Today a voice message that cannot be played just stays silent. This happens when the download fails, when there is nothing to fetch, or when what arrives is not a playable voice message. The user cannot tell a failure from a slow load. The widget should say what went wrong, telling "could not download" apart from "cannot play". It should show the whole text, and clicking again should retry.

Right now VoiceController::play returns early when the path is empty or there is no service, and the comment calls that "as silent as a failed download". downloadFinished logs a bad code and returns. conversionFinished logs a non-AMR-NB result and returns. None of these tells the owner anything. The sink interface only has voiceStarted and voiceStopped. The plan is to give the sink a failure notification that carries the kind: download or not playable. The controller gets one private helper that calls the current m_owner, if there is one, at each of those three return points. Stop and replace already cancel the running download or conversion, and by the sink's contract a failure must never be reported for a voice that was stopped or replaced. I should still check that a late report from an abandoned download cannot reach the new owner; the guard in downloadFinished probably covers that.

On the widget side, KXVoicePrivate needs to show a label that names the failure and widen itself so the text fits. setUrl and a new click should clear the label. Tests should pin down the exact texts for a 404 versus non-audio content. They should also check that the label lies inside the widget, that a stop or replace shows no failure, and that a retry reports again.